The allocation code reaches into the cashbook module for the payment line and draft types, and into the app module for shared dialog helpers. The owner statement dialog should not depend on cashbook just to hand selected quotas to the payment dialog. The shared UI helpers and the payment types should live in neutral shared places, so that modules depend on a common base and not on each other.

Today TFSituazioneCondomino builds its selection as a QVector of cashbook::PaymentLine and fills a cashbook::PaymentDraft in confirm(). It also pulls DatasetModel, GridFooter and Messages from app/ui. This means allocation depends on cashbook for plain data that only carries rows to the payment dialog. The OwnerStatement header includes cashbook/PaymentDraft.h, and paymentStep takes cashbook lines as well. I am moving the payment types into a foundation layer under the app namespace, next to Outcome, Workspace, Settings and Selection. The generic widgets go into a dialogkit directory. An alternative is a forward declaration of cashbook types, but that keeps the dependency direction wrong.

This file only needs new include paths and app::PaymentLine and app::PaymentDraft in place of the cashbook names. The selection and confirm logic stay as they are. Other files need the same edits: the header for selectedLines, OwnerStatement's paymentStep, TFEntrate's loop over draft_.lines, and every test or dialog that includes Messages. The existing UI test should still confirm that OK with a non-payable row warns and passes one draft with ownerPays, payerId and payerName set.